The platform adapter test pins the main window caption to the literal "Quillmark V2.0 Rev:0". When the version number changes, the test breaks even though nothing is actually wrong. The test should follow the project's version constants and keep checking the caption's format.

Right now appInfoOfThisBuild compares ui::frmMain::Caption(app) against a fixed "Quillmark V2.0 Rev:0". That ties the test to one particular version number rather than to the rule for how the caption is built. Alongside this, the main window's static Caption is being renamed to caption in lower camel case, following the same pattern as TwipsText becoming twipsText. So the call here has to switch to the new name no matter what else I do.

I'll build the expected string from the version constants in quillmark/version.h: kMajor, kMinor and kRevision, filled into "Quillmark V%1.%2 Rev:%3" with QString::arg, and include that header in the test. The test still checks the exact caption layout and the title "Quillmark". It just stops caring which release it runs against. I won't repeat the caption logic any further than that format string, so a drift in the format is still caught.